In the export/write dialog, Tab reaches the folder button "Command1" only after the path, list and sheet boxes, far from the path box it sits beside. Tab should go from the path box straight to its folder button, so keyboard users move through the window in reading order.

Today the test walks the dialog like this: the path box (Box(w, 0)) has focus, Tab goes to the list field, then the sheet field, and only then to the QToolButton named "Command1". After that Tab lands on OpenWhenWritten(w). Because the folder button sits at the end of the path box, this order sends focus away and back again. That is probably the widget creation order or an explicit tab chain that is out of step with the layout. I would rather fix the tab order in the dialog itself than rearrange the layout, since the layout already reads correctly.

The test should pin the new order. From the path box, one Tab reaches "Command1". Then come the list and sheet fields, which the test types into. Then OpenWhenWritten, as before. The login window test in the other file uses a shared tab-walk helper for the same kind of check, so the same reading-order rule probably needs a look across other windows as well.